Saving a file on Windows has two gaps. When the file's folder does not exist, the save reports only a generic write failure, so the user cannot be told the folder is missing. Other platforms and the shared save result are gaining a distinct "no folder" outcome, and Windows should report it too. Also, a save that is killed part-way leaves its hidden temporary file beside the target, and these files pile up for good. Later saves of the same file should quietly clear out such leftovers without touching anything else in the folder.

Today `ReplaceFileContent` checks the target, then calls `CreateTemporaryBeside`. That function names a hidden file "." + name + "." followed by the process ID in hex, "-", a tick-based count and ".tmp", and tries up to 100 names with `CREATE_NEW`. When `CreateFileW` fails for any reason other than the name existing, it returns false, and the caller maps every false to `ReplaceResult::kFailed`. The Windows error code is dropped, so a missing folder looks the same as a full disk. The hidden file is only ever removed by the save that made it, so a killed process leaves it behind for good.

For the folder case, I have `CreateTemporaryBeside` hand back the error it stopped on through a new `DWORD& error` parameter. I read `GetLastError` once into it instead of calling it twice. The caller returns `kNoFolder` when that error is `ERROR_PATH_NOT_FOUND`, and `kFailed` otherwise. If all 100 names are taken, the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, which still gives `kFailed`. The shared enum and `WriteProgramFile` need the matching `kNoFolder` value and case, and the other platform reports it on its own path. One thing I still need to check is the case where a path component is a plain file rather than a folder. Windows may report that with the same error, while the shared test expects `kWriteFailed` for it. The test probably does not run on Windows as written, but it deserves a look.

For cleanup, I add a best-effort pass before the temporary file is created. It must never delete a user's file, so the directory wildcard alone is not enough. `FindFirstFileExW` with "." + name + ".*.tmp" is only a coarse filter. Each entry is then checked against the exact shape the save produces: the prefix, a non-empty lowercase-hex part, a dash, a non-empty decimal part, and the suffix. Lowercase hex matches what `%lx` emits. To keep the builder and the checker from drifting apart, I pull the pieces out: `SplitPath`, `HiddenPrefix` and `kHiddenSuffix`. `CreateTemporaryBeside` then builds names from the same pieces.

Age is the other guard. Another process may be saving the same file right now, so I only remove files whose last write is more than an hour old. No real save takes that long. A write time in the future, from clock skew, is skipped by requiring now to be greater than the write time before subtracting, so the unsigned difference cannot wrap. Directories and reparse points are skipped even if their names match. I collect the paths first and delete them after `FindClose`, rather than deleting during enumeration. Every failure here is ignored, because cleanup must not fail or delay the save beyond the listing itself. That needs `<vector>`.

I considered cleaning only on a later failure, or cleaning every hidden-looking file. Cleaning at the start of each save of the same target is simple and bounded to that target's names. Cleaning anything broader risks removing files that are not ours.

Tests should pin down several things. A save into a missing folder returns the no-folder result and leaves the parent unchanged. A matching hidden file older than an hour disappears after a save. A fresh one survives. Lookalikes survive too: uppercase hex, a missing dash, an empty part, a different suffix, or a folder with a matching name.